In the picture playlist, each row has an order box showing the item's position. When rows before it change, that box can keep showing a stale number. This happens when a row is deleted (first or middle), when a deletion is undone, when a picture is dropped in front, or when an item is moved through an order box. Choosing an entry from a stale box then moves the item the wrong way. After any of these edits, every row's order box should show its item's current number, so that picking a position moves the item where the user expects.

Right now `placePicture` in `PlaylistController` keeps the boxes current only in the insert path. After `insertItem` it closes the persistent editor of every later row and calls `openEditors(pictureView)`, so those rows get fresh widgets. I probably need to check whether deletion, undo and moves via `onImageIndexChanged` do anything like this. If they don't, the surviving `ImageObjectWidget`s keep the combo index they were built with, while `item->number` has changed underneath.

Tearing editors down and rebuilding them at every call site is clumsy and easy to miss. I'd rather let the widget resync itself. A `showNumber()` method on `ImageObjectWidget` can set `orderCombo` to `item->number - 1`, or to -1 when that falls outside `OrderEntries`. It does this under a `QSignalBlocker`, because `onCurrentIndexChanged` would otherwise treat the update as a user choice and move the item again. Once that exists, the close-and-reopen loop in `placePicture` becomes redundant and can go. Whatever renumbers the items, probably the model or controller after insert, remove, undo and move, still needs to reach every row's widget and call `showNumber`. I still need to find where that hook belongs so all the paths are covered.

There are edge cases. A widget may have no combo or no item, and it should do nothing then. Numbers beyond the combo's entries should show no selection instead of a wrong one. Undo restores a row, so the restored row's editor and every row after it must be correct, not only the new row.

The test should build three placeholders and run each scenario: delete row 0, delete row 1, delete then undo, drop a file at row 0, and move the first item to position 3 via `onImageIndexChanged`. Afterwards it confirms that items are numbered by row. Then, for every row, it fetches the index widget as an `ImageObjectWidget` and checks that `orderBox()->currentIndex()` equals the row. That requires an `orderBox()` accessor on the widget, and the test includes `QComboBox` and `ImageObjectWidget.h` for it.